When a card has exactly one ruling, the Rulings column sometimes shows garbled or wrong text. The other text of a single ruling can be gone before it is used. Single-ruling cards should show that ruling exactly as stored, the same as multi-ruling cards do.

In ReadRulings, each value of an item goes through RecordText, which returns a string_view. When the loop sees its first record, it saves that view in `only`. After the loop, if there was exactly one record, it passes `only` to AppendFoldedText instead of the joined `html`. The view probably points into storage owned by the TDataValue `value`, or into `joined`. `value` is a local of the loop body, and `joined` is cleared on every pass. So by the time the view is read, the text it refers to can be destroyed or overwritten. The multi-record path is fine because `html` owns its copy.

I am making `only` an owning std::string that assigns from the view, and I convert it back to a string_view at the call. I considered moving the single-record handling inside the loop, but the count is not known until the loop ends, so a copy is simplest. Tests should cover one-ruling cards, including ones where the text comes through `joined`, and should check that the output matches the source exactly.